Once the translations are installed at startup, other parts of the program cannot ask which language the interface is actually being shown in. They need that answer to adapt to longer translated captions, such as buttons whose text may not fit. It should be empty while the texts stay English, and it should follow the most recent installation.

Today InstallTranslations drops the old translators and picks a language with ChooseLanguage. It tries to load our own translator for that language and, if that works, also loads Qt's qtbase one. It returns the chosen language, but nothing keeps it. A caller that did not make the install call, or that runs later, cannot find out whether the texts are translated. The return value also says nothing about what remains after a second call. I'll keep a function-local static QString next to the translator statics and expose it through ShownLanguage. I clear it right after dropping the translators and set it only once our own translator is installed. That way an empty choice or a failed load leaves it empty, and a failed load of qtbase does not matter.

Keeping the value beside the translators, rather than having callers cache the returned string, keeps it accurate when InstallTranslations is called again. A test should install a translated locale and check the value. It should then install an English or unknown locale and check that the value becomes empty again. A case where the load fails should also leave it empty. The declaration goes in the header with a comment.